The command-line option parser treats several bad inputs poorly. A numeric setting accepts values such as " 5" or "+5", because strtol skips leading blanks and takes a sign, even though a player never means those. An empty --record or --replay quietly turns into no recording or an ordinary session. Error messages paste the user's text raw between single quotes, so odd bytes or huge arguments end up on the terminal. A long option given a value it does not take, or an ambiguous prefix, is reported only as "unknown option". Each of these should be refused with a clear, safely quoted message.

At present parseWhole relies on strtol alone. It rejects an empty string and any trailing junk, and it checks errno and the min/max bounds. But strtol also skips leading whitespace and accepts a sign, so " 7" or "+7" pass as a whole number. I want only digits. The simplest guard is a scan that returns false on any character outside '0' to '9', placed before strtol runs. strtol still catches overflow through errno and the range check. This also shuts out "-0", which is fine because no player types that for a setting.

The error messages build their text as "'" + value + "'" in several places: the missing folder, the whole-number setting, --lang, unexpected arguments and unknown options. A value holding control characters or newlines, or a very long path, goes onto stderr unchanged. The sibling files are starting to use kitQuoted from kit/kit_quote.h, and some pass a length of 200. I'll use it here too, with 200 where the text can be long, such as paths and free arguments, and the plain form for short values. I haven't confirmed what kitQuoted does when its argument is cut at that length, so that still needs a look.

The --record and --replay cases currently just assign the value. An empty string is the same as "not given" further down, so `--record=` silently records nothing and `--replay=` starts a normal game. I'll merge the two cases, since they are handled the same way, and reject an empty value with "needs a file name, got ''". The literal '' is fine here because the value is known to be empty.

The default branch is the largest change. getopt_long sets optopt to the short letter for a bad short option, and that works for "-x" and for "-hx". For a long option, though, optopt may be 0, or for `--flag=value` on a no_argument option it may be that option's id, which I believe is below 256. In that case the old code would print some odd letter. So I'll take the short-letter path only when the argument does not begin with "--". Long arguments go to a new helper that works out why getopt refused them. First, if "=" is present and a no_argument row matches by id or by exact name, the answer is "--name takes no value". Second, if more than one row's name starts with the given word, the answer is "is ambiguous:" followed by the matches. Every match begins with the given text, so echoing the given prefix unquoted is acceptable. Otherwise the answer is "unknown option" with the argument quoted. I'm choosing this inference over a custom parser so that getopt_long stays the driver.

There are some edge cases. A bare "--" does not reach the default branch. A name that is an exact match does not count as ambiguous in getopt, but an exact match wouldn't have been refused in the first place. An empty name after "--=" gives no matches and falls through to "unknown option".

Tests should pin down several things. " 5" and "+5" must be rejected for a numeric setting. Empty --record and --replay must fail. `--mute=1`, or any no-value option given a value, must say "takes no value". An ambiguous prefix must list every candidate. Unknown short and long options must name the letter and the word respectively. Quoted output must not pass control bytes through. Existing tests that expect the old quote style will need updating.